Every time a record is measured, its survey sets up and zeroes a fresh 1 MB counter table. When every frame of a recording is measured, tens of thousands of records of a few thousand samples each go through this on several threads, and the zeroing costs more than the counting itself. Measurement should stop paying that price per record. The results must still not depend on which records the same thread measured before, including records with wide ranges of negative and positive codes.

Today `TakeSurvey` builds a new vector of `kCodeCount * kLanes` counters for every record, indexed by each code's 16-bit pattern. It is correct but wasteful. The plan is for each thread to keep its own table, created on its first survey, and to have every survey zero only the counters in the code range it touched before it finishes. A table shared across threads would need locking, and parallel measurement is the whole point. Zeroing the full table after each survey would cost what we pay now. The survey already tracks `lo` and `hi` over all blocks, so clearing that range in every lane covers every counter it touched. An RAII release object also clears the range when the histogram cannot be made.

Leftover counts would go unnoticed, because no single-record test would fail. That is why I want a test in the threaded tests. It measures a narrow record alone on a fresh thread, where the table starts zeroed. It then measures wide, narrow, wide, narrow on a second thread and requires the final narrow result to match exactly. The comparison covers all 27 parameters, each as a pair of valid flag and value read through `GetParaValue`.

The wide record needs codes from about -30000 to 30000, so negative codes are exercised. Those sit at the high 16-bit indices, and the clear has to reach them through the `uint16_t` cast. The sine in the wide record also passes through the narrow record's codes near 20. Without clearing, its counts would land inside the narrow record's histogram. Alternating the two records twice checks that clearing happens after every survey, not only after the first. Exact float equality is reasonable here because both runs follow the same deterministic path on the same input.